Saying «وقف موقت» (pause for a while) to the Arabic voice assistant currently gets read as a timer command. The bare word «موقت» means both "timer" and "temporarily". Because of that, the utterance is treated as cancelling the timer or listing timers, and the song is not paused. The word «موقت» should count as a timer only when a time is spoken with it. The other timer and alarm words, including «الموقت», should keep working as they do now.

Right now, readReminderIntent walks the words. The first word it finds in nouns() becomes the noun, and that fixes intent.kind as timer, alarm or reminder. If a cancel-type verb was heard, it returns a cancel intent. If there is no number and only list words, it returns a list intent. «موقت» is mapped to a timer just like «تايمر». So in «وقف موقت» the verb «وقف» is probably what sets cancel. The utterance becomes "cancel timer" and never reaches the pause handling.

I'll mark a noun entry as only valid together with a time. I'll set this only on bare «موقت», because «الموقت» with the article is unambiguous. Two things follow. First, if another noun that doesn't need a time appears later in the sentence, it should replace the weak one. So the selection takes a new noun when none is held yet or when the held one needs a time and the new one doesn't. Second, the cancel and list shortcuts must not fire while the noun is the weak «موقت». Then «وقف موقت» falls out of the reminder path, or at least does not become cancel or list. Something like «موقت خمس دقائق» still goes on to the code that reads numbers. I'm keeping the map as the single source of truth rather than adding a special case that checks the word text in the parse loop.

Two things are left to check. I need to see what the rest of the function does with a weak noun when no number is present. It should return nothing rather than a bare timer set. I also need to confirm the pause intent actually catches the phrase once this path declines it. Tests should cover four cases: «وقف موقت» does not yield a timer cancel, «الغي الموقت» still cancels, «موقت خمس دقائق» sets a timer, and a phrase with «موقت» followed by «تايمر» picks the strong noun.